Receiving a branch or subscriber file starts with a private copy of it, and that copy has weak spots. If another program is still writing the file, the copy can silently mix two versions of it. A full disk during the copy or a later sync shows up only as a generic failure. Syncing or copying a file that this process's own database connection has open can disturb that connection. The copy should be kept only when it matches the source, a full disk should be reported as such, and a receiving copy left behind by an interrupted run should be cleaned up at startup.

Today `copiaPrivada` opens the source, creates the destination owner-only for writing, and streams 64 KiB chunks from a stack buffer until read returns zero, then fsyncs. It returns a bare bool, so a caller cannot tell a full disk from a failed read. It also cannot notice that the source changed underneath it. A branch or subscriber file being received may still be written by the program that produced it, and a single pass can then capture the start of one version and the end of another. `sincroniza` opens its own descriptor, fsyncs and closes it. On a file the engine in this process also has open, closing our descriptor would drop the connection's POSIX locks.

I want the copy to say how it ended, so I return a small result type with four outcomes: done, failed, disk full and source changed. The caller can turn these into the right message. For the change check, I rewind both files after the copy and read them back in equal-sized parts, comparing length and bytes. Any difference means the copy is discarded. I prefer this to comparing size or modification time before and after. A writer can keep the size the same, and timestamps can be coarse. Rereading the content is the direct test of what actually landed. For it to work the destination must be opened read-write instead of write-only. The two 64 KiB buffers live on the heap. `leParte` fills a buffer fully except at end of file, so the two reads line up part for part. A shorter or longer source shows up as unequal counts, and an empty file ends on the first comparison.

Disk full needs errno, so `falhaGravacao` maps it through `semEspaco` (ENOSPC, EDQUOT, EFBIG). I have to capture errno before any close call that could overwrite it. That matters in the path where the destination cannot be created, and in `sincroniza`, which I change to save errno across its close. Its header will promise that errno tells why. A failed close of the destination after an otherwise good copy also counts as a write failure. Any outcome other than done unlinks the partial file. While copying, I announce a change to the destination before every part after the first. My guess is this keeps the file watcher treating the growing copy as our own write.

For files the engine holds, I use the registry of open connections that the database layer now fills when it connects. `sincroniza` asks it first. If a connection uses the path, it syncs through the engine's own `sqlite3_file` with xSync. If no file handle comes back, it returns true: the shared memory file is the case I have in mind, and it holds nothing that must reach the disk. `copiaPrivada` refuses such a source outright. A file the engine has open is never complete without its log, and only the engine should copy it.

Elsewhere, the new receiving copy name has to join the list that `removeCopiasTemporarias` clears. The helper that throws from these outcomes, and the sync error that now reports a full disk, live in other files.

Tests should pin down a few cases. When the source is modified between the copy and the verification pass, the result is "source changed" and no destination file remains. A simulated ENOSPC gives "disk full". A path held by an open connection is refused by `copiaPrivada`, and `sincroniza` on it leaves the connection's locks intact. errno after a failed `sincroniza` reflects the fsync error. A leftover receiving copy is removed at startup.